The command-line tool has no check on what it does with damaged or hostile picture files. The GUI side is getting a shared corpus of bad files: truncated, bit-flipped, lying headers and wrong extensions. The CLI should face the same corpus plus a file it has no permission to read. Every bad file must end the program within five seconds with exit code 1 and a single error line naming the file. No file may drive memory use far past a gigabyte. A good picture under an odd name or extension must still load by its content.

The CLI tests already run the program as a child process and check its output. They have a helper, expectOneLineFailure, for the one-line error contract. Nothing feeds it the bad-file corpus from the support header, though. That corpus is being reshaped anyway. Today each entry carries a bool loads, and every flipped-byte file is marked as not loading. That is too strong: a flipped byte can land somewhere a decoder simply tolerates. The entry is becoming a three-way Expect (Refused, Loads, Either), so my test must read it that way. A zero exit fails only for Refused. A non-zero exit fails only for Loads, and then the failure must also be one line with code 1 naming the path. Either accepts both, provided the failure shape is right.

I also want a file the program cannot open at all. I copy corpus.front() to unreadable.bmp, clear every permission on it, and expect it refused. The catch is root. CI containers often run as root, and root reads anything, so the test would pass without testing anything. When geteuid() is 0 and setpriv is on the PATH, I run each command through setpriv as nobody with cleared groups. Then the test folder, the corpus folder and tempDir() must be open to that user, so I widen their permissions first. The nogroup name probably needs a look on distributions that call it something else.

For the memory bound, I could call setrlimit inside the program. But that changes the product to suit a test, and it would not cover whatever the image plugins allocate before my code sees a size. Wrapping the command in prlimit with an address-space cap of 1.2 GB keeps the program untouched and catches any allocation. It cannot apply under AddressSanitizer, which reserves a large shadow region and would die at startup. So I add a kSanitized constant, from __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip the cap there. The cap is also skipped when prlimit is missing.

The two wrappers nest in order: prlimit goes around the program, then setpriv goes around that. I pass command.front() as the executable and command.mid(1) as the arguments to the existing run helper. That needs QStandardPaths for findExecutable and unistd.h for geteuid.

Each run is timed with a QElapsedTimer and must finish under 5000 ms. This catches a decoder that spins on RLE junk or a huge claimed size without crashing. The output, out.bmp, is removed after every file, so one file that loads cannot leave something behind for the next. The failure messages carry the file name, and also stderr when a file meant to load is refused, so a report says which input misbehaved.

On the corpus side, the oversize BMP headers now come from a small 4×4 file whose header claims another width and height. Before, they came from generating a buffer at the claimed size, with two of them then cut. The GIF becomes a single red pixel, and the two RLE junk files move to Either. These keep the corpus cheap to build and honest about what a decoder may accept. The test should pin down the exit code and one-line contract per file, the time bound, and where possible the memory bound and the unreadable case.